The undo labels in CBrickCommand are meant to be numbered from 1 to 12 and each one has to produce its own Edit menu text. Nothing checks this today. A label added later without its own string would read another label's words or none, and nobody would notice. The labels need a stated end, and a test should hold each label to distinct, well-formed menu text.

Right now the Label enum's comment says "1 to 12" and the range stops at labelBackground = 12. Nothing in the header marks where the range ends, so a test cannot walk the labels without hard-coding 12. The existing MenuText test only covers a few chosen cases. I'm adding a labelEnd sentinel after labelBackground, with a comment saying a new label goes before it and needs a string in the table in brick_command.cpp. The enum comment also loses its "1 to 12".

The new test loops from labelCut up to labelEnd. For each label it takes MenuText with undone FALSE and requires the text to start with "&Undo " and end with "\tCtrl+Z". It cuts out the words between the two and checks that they are not empty, contain no '&', and were not seen for an earlier label, using a std::set, which needs <set>. A label whose string is missing or shared then fails by name. I also pin down what happens past the end: CBrickCommand(labelEnd) should read just "&Undo ", like a command with no label. That probably means the lookup in brick_command.cpp needs a bound check against labelEnd, and I still need to confirm that.